Runs with about 100,000 sources spend time rebuilding the key and value lookup indexes of the input tree entries, and of the new file names list, each time their contents change, even when nothing is looked up yet. They also copy strings that could be moved. The lists should do only the work a run needs, with unchanged results.

Today TInputTreeEntries keeps its entries in a vector with two hash indexes: byKey_ from upper-cased key to first index, and byValue_ from value to first index. Reindex() rebuilds both after changes. As a result, composing and sorting entries pays for building both maps, even in a run that never asks by value. Add also takes its strings by const reference, so each one is copied into the entry. I am replacing Reindex() with Changed(), which only marks the indexes stale. Each index gets its own flag and is built at its first look-up. The maps and flags become mutable so const look-ups can build them. Add takes key and value by value so callers can move into it. I keep two separate flags rather than one so that asking by key never builds byValue_.

The .cpp has to follow. Every mutation, including Clear, Add and sorting, must call Changed(). Every look-up by key or by value must build its own index first, using the same first-index rule. TNewFileNames gets the same treatment: Assign takes its list by value, and SetValue, SetValues and Lookup build the index first. A test should check that a look-up after Add, Clear or a sort finds the right first entry. It should also check that keys still match ignoring ASCII case.